A formula node that has fewer arguments than its operator needs compiles to bytecode that can disagree with the tree evaluator. The tree evaluator returns NaN for such a node no matter what its arguments hold. The compiled program only fills each missing argument with NaN and still runs the operator. For pow(1), that gives pow(1, NaN) = 1 instead of NaN. The compiled result should always match the tree evaluator.

Today compile_node loops over the operator's arg_count. It compiles each argument that exists and emits a NaN constant for each one that is missing, then still pushes the instruction. That works only when the operator turns any NaN input into NaN. pow(1, NaN) is 1, and if_ or between can probably pass a non-NaN value through as well. The compiled value then differs from the tree evaluator, which treats the short node as NaN as a whole.

I will check up front whether e.args.size() is below op::min_args(e.op.id). If it is, I emit one NaN constant, return its register, and compile none of the children. Padding per argument can't be patched to fix this, because the problem is the operator's own semantics, not the missing register. The check must happen before the argument loop so no dead instructions get emitted. After the check, indexing e.args[k] for k < n assumes n never exceeds min_args; I still need to confirm that for variadic operators. The test should compile several short nodes to a single NaN constant: a bare sin, pow with one argument, if_ with two, and add wrapping a short between. It should also check that inside a larger formula only the short node is replaced.